The kill-at-barrier test for the PLC write operation checks only the journal after each kill. It runs every round against a test-local recording registry that the session no longer takes, since execute_step now writes to the machine's own write registry. So nothing checks what a killed process leaves in the real registry. I want each round run on its own fresh machine. The test should confirm that a write which reached the PLC but was not settled by a clean close stays pending in the registry the process left behind, and also in one rebuilt from the journals. A cleanly closed operation must never show as pending. This matters because later writes on the machine wait on that pending state.

Today the child body `write_operation_killed_at_a_barrier` builds a `RecordingRegistry` and threads it through `completes` into `execute_step`. The session is losing that parameter: `execute_step` and `run_admitted_step` drop their registry argument, and the write step records its `write_may` in the machine's own registry before the intent. Elsewhere the tests move from `registry_.calls` to `registry_kinds()` and `pending_journal_ids()`. So the helper here takes just the session and the step, and the local registry goes away. Once it is gone, the test has to read the real registry to say anything about registration.

That raises isolation. All rounds used to share one fixture and one `site_policy_sha256_`. The killed child now writes a registry member on disk, so a round that leaves a pending write would fence the next round's write with the native unresolved-write fence. That would wreck the barrier counting. I give every round its own `ScopedDrivesRoot` and a freshly emplaced `DataRoot`, which the child inherits. A small `prepare_machine` does the setup: it installs a trust chain with the confirmation policy payload, touches `native_state()`, and returns the site hash from `install_plc_site`. That hash replaces the shared policy hash in the child's arguments and in the binding. The binding comes from `plc_write_binding(site_sha256, ...)` instead of `write_binding`. I compute it before looking at the exit code so the clean-exit path can use it too.

For the journal side, I keep the old refusal checks as they are. When recovery succeeds, I record `settled` as whether the summary status is `receipts_committed`. That means the assertion that a sent write is never `receipts_committed` has to go. A kill after the close's receipt but before the run returns is a legitimate settled state, since the close's own writes are among those killed at. I keep the checks that a sent write has its `io-4` step with `may` set and is not `intent_committed_no_effect`. I also keep the rule that re-sending the write adds no PLC traffic. Recovery calls `OwnerSession::recover_existing` on the root's context directly, since `recover(binding)` was tied to the shared fixture.

The registry checks come in two forms. The registry as the killed process left it may not open at all, for example when a cut append damages it, so I only assert on it when `open_write_registry` succeeds. In that case an unresolved write, meaning sent once and not settled, must list the operation's journal directory among its current pending writes. Then I take the registry member away via `native_member_path`, which forces a rebuild from the journals, and assert that it opens. The rebuild may be conservative and keep pending a write that never reached the PLC. It must never drop an unresolved one, and it must never show pending for a settled operation. I compare by the directory's last path component, split on the backslash, because pending entries carry a `journal_dir`. I assume that is the folder name, which probably still needs a look.

On exit code 0, the write must have gone out exactly once, and the newest registry record's pending set must be empty, which comes from `registry_records(...).back()`.

The test therefore pins down four things. The PLC sees at most one write per round. The journal evidence holds. The left registry and the rebuilt registry both keep every unresolved write pending. A clean close never leaves anything pending. The final count of killed barriers stays at least three times `kWritesPerStep`.